Several CLI test suites each carry a private, near-identical copy of the process-running helper (popen, stderr capture, exit code) plus a shell-quoting helper. Fold them into the shared header so every suite uses one implementation, including the ones that need an environment or shell prefix.

The shared header already has RunCli, which builds the command as KORVANE_CLI plus args with stderr redirected to a temp file, and ShellQuote. But the list, ipl, extract and txd suites each define their own TRun struct, a Cli (or Txd) function and a Quote helper. The copies differ only slightly: some take a second string that is put before the program (an env assignment, or ulimit/setpriv text). RunCli has no way to pass that, which is probably why the copies exist. So I'm giving RunCli an optional prefix that defaults to empty and is placed before KORVANE_CLI with a space. With an empty prefix the command only gains a leading space, which the shell ignores.

I don't want to rename every call site in the suites, so the header also gets a TRun alias for TCliRun, a Cli wrapper that forwards to RunCli, and Quote as a thin alias of ShellQuote. Each suite then drops its copy and includes the header. Txd becomes a one-line call to Cli with "txd " in front of the args. The existing suite tests stay the check: they should pass unchanged, including the ones that set env vars or limits through the prefix.